On the VAT summary printout of invoices (szlaAfaOsszNyomtat), the column captions are the names of the VAT codes, for example "Nettó: Alanyi adómentes (AAM)". Today every list report shortens a caption that is wider than its column, so on that printout the reader cannot tell which column holds which VAT code. We want a list report to be able to print its captions in full, broken over as many lines as the widest one needs, with the caption area growing to fit. Every other report should keep today's single-line, shortened captions.

Right now listaRiport gives every caption label one line of kCaptionLine height, placed at captionsTop + c.line * kCaptionLine, and calls shorten() on it. It sizes the caption block as one or two kCaptionLine rows plus 1.5, depending on twoLines, and draws the rule under it. Nothing can grow, so a long VAT code name gets cut off. I'll add an opt-in on the description, a wholeCaptions bool on TRiportLeiras defaulting to false, and set it only in szlaAfaOsszNyomtat. That way the other reports keep their layout.

When wholeCaptions is set, I need to know how many lines the longest caption takes once it is wrapped to its column's width. I'll reuse the engine's wrapParagraphs with a QFont from makeQFont and a QFontMetricsF, measured with the same Font(arial, 7, false, true) the label is drawn in. So I'll hoist that font into one captionFont and use it for both the measurement and the label; if they differed, the measured line count would be wrong. Only columns that are not labelOnly and have a non-empty caption count, and the minimum stays 1. The caption row height becomes kCaptionLine times that count. It feeds the label rectangles, captionRows, headerHeight and the rule position, so everything below the captions moves down together. I'll turn shortening off with shorten(!wholeCaptions) and wrapping on with wrap(wholeCaptions); how wrap actually lays out inside the taller rectangle still needs a check in the engine.

There is one more catch. Some reports use two caption lines (twoLines), and with tall rows an empty second row would waste a lot of space. So when wholeCaptions is set, I keep the second row only if some column has line > 0 and a real caption. If there is no second row, columns on line 1 are simply not added, since their captions are empty or labelOnly anyway. Without wholeCaptions the behaviour is the same as before.

A test should check that the AFA summary header grows to fit the longest wrapped caption and that no caption text is elided. It should also check that a report without the flag keeps the same header height and the shortened labels. Finally, it should cover a two-line layout where every line-1 caption is empty, which should collapse to one row.